The literal table, symbol table, token definitions, code buffer and p-code live partly under the compiler and partly under the run stage, yet the runtime and code dumper also use them. Move them into a shared program layer, so that these components stop depending on compiler internals.

This file is the Gauss parser piece that declares names listed for import as external globals. Today it pulls literals, symbols and tokens from the compiler headers. It also reaches literalTable, symbolTable, tok and kindOf through the compiler namespace. Once those headers and their declarations sit in program, this file has to follow. The includes become the program/ paths, the using-declarations and the tok alias point into program, and the kindOf check in declareListed turns into program::kindOf.

Error and State really are parser services, so they stay in compiler. I could add a blanket using-directive for program, but spelling out each name matches the neighbouring files and keeps lookups explicit. Behaviour must not change. The redefinition check still rejects a name whose kind is neither function nor intfunc, unless it is a null int. A test should confirm that import declarations and the IllegalRedefinition error behave as they do now.